The converter knows only the original 30 vCard properties. It cannot pair a CSV column with fields such as Nickname, Birthday, Notes, Categories, a name suffix, extra email addresses or extra phone numbers. These should become pairable with --map. Pairings that work today must not change.

This test file checks that unusable command lines write nothing. One case feeds `--map Nickname=First` and expects "unknown vCard property 'Nickname'", which works only because Nickname is not a property today. I am extending the property list with Nickname, Birthday, Notes, Categories and the other extra fields. After that, the case would no longer fail, and the test would break for the wrong reason. To keep the test about an unknown property, I am switching it to a name that stays unknown, "Nick". The expected message changes with it to "unknown vCard property 'Nick'".

The new names go after the existing 30. Pairing all remaining columns in order stays capped at the first 30, so existing default pairings keep their slots. The rest of the cases here, such as the duplicate FirstName pairing and the missing column, probably need no change. A separate single-file test maps Notes, which exercises one of the new properties.